When C_GenerateKeyPair creates a key on a card without enough free memory to store it, the card must be left as it was. The call should fail with CKR_FUNCTION_FAILED and log the card's error. No half-written container from the failed generation should remain, and all memory should still read as free. We need a test that guarantees this.

The key pair is generated in memory before anything goes to the card. Only after that is the container written. So if the card cannot hold the result, the write fails after generation has already succeeded, and the risk is that a container has been created and never cleaned up. The existing template-error test covers refusals that happen before generation. Nothing yet covers a card that runs out of room partway through. I want a test that reproduces this with a card created with only a small amount of memory ("--memory 760") and a 1024-bit key. The implementation side probably needs a look to confirm it removes the container when the write fails; I'll check that along with the test.

The test should pin down several things. First, Generate returns CKR_FUNCTION_FAILED, not some other code. Second, the log carries the card's error as "C_GenerateKeyPair():GenerateKeyPair(): chyba 0x78", so the cause is traceable. I clear the log first so only this call is checked. Third, Containers reports zero. Finally, the dump still shows "memory: 760 total, 760 free", which proves no space was left allocated.